The main window's Start Finding/Stop button, Add Folder button, folder drag-and-drop and the sample-folders button do nothing yet. Users can't search at all. The window should run searches over the listed folders and let users fill that folder list.

Today PushButton1_Click and PushButton3_Click are empty stubs, and so is PushButton14_Click for the sample folders. Form1 keeps no search state, just a placeholder comment. The search logic itself probably belongs in a separate search module, so the form should only hold and wire it. I'll give Form1 a SearchRun, which owns its run state. It talks to the window through a SearchRunHost adapter, which reads and writes the button caption, folder rows, filter, length, combo, progress bar, results, dialogs and error box. I'll also add a FolderDropTarget on the folder list viewport. setUpSearch builds these, and Text2 and Combo1 changes call criteriaChanged.

Folder rows need one edge case handled. A dropped path's exact bytes may not match QFile::encodeName of its display text, so addFolderRow keeps the native bytes in Qt::UserRole only when they differ. The host then falls back to encodeName when no bytes are stored. The samples button reuses addFolderRow. searchRun() is public so tests can reach it. Tests should check that Start reaches "Done.", which names get found for each length/comparison setting, and that Stop works mid-walk.